The maximizer and the other look-ahead processor (the ceiling limiter) each hand-roll the same block delay: two raw-owned internal buffers that swap each block, a ZGain for ramped output, and previous-required and last-applied gain state. This duplicated, manually managed code is easy to let drift apart. The ceiling-driven look-ahead behaviour should live in one shared piece that both processors use, with unchanged output and latency.

Today this header keeps mBlockSize, a raw ZGain pointer, two raw ZBuffer pointers for the current and look-ahead blocks, plus mPreviousRequired and mLastApplied. In ZMaximizer the constructor allocates these and warms up the ramp table, the destructor deletes them, and process guards-copies input into the look-ahead buffer, takes the minimum of this block's and the previous block's required gain, ramps from the last applied gain, then swaps the buffers. The other limiter header carries almost the same members, so I want one ZLookAheadBlock value member that owns the buffers, gain and the two gain states. With that, the destructor can be defaulted and the allocation bookkeeping goes away.

getLatency now comes from the block's size, and reset, flush and process delegate to the block's clear/resetGains, flush, hold and playOut. The makeup/threshold/trim logic stays in the maximizer. The helper has to clamp a zero block size to at least one and keep the partial-block fallback for buffers shorter than the block. Tests should check that output and latency are identical before and after, for full and short blocks, after reset, and that flush plays out the held block at the previous required gain.